The main window forgets its size, position and the division between the unit pane and the views every time the program closes. It always reopens at the default. Users who arrange it have to do it again at each start. The program should remember the layout and bring it back next time, without disturbing the other options kept in the same INI file.

The header today only declares ProgramOptions, which holds blockReads and is loaded from and saved to the INI file at defaultPath(). That INI already exists for things the settings file has no place for, so the window layout belongs there too. I want a separate small struct beside ProgramOptions instead of new fields on it, for two reasons. First, ProgramOptions::operator== compares only blockReads. Second, the layout is written by the window when it closes, not by the options dialog. So the struct holds two QByteArrays, one from QWidget::saveGeometry and one from QSplitter::saveState. Its load and save default to the same path. Save must write only its own keys, under a Window group, and ProgramOptions::save should likewise touch only its own key, so that neither one wipes out the other.

Both arrays stay empty until the program has been closed once, so the window has to treat empty data as "use the defaults". VXMainWindow needs to save in closeEvent and restore in a show routine. A test should close the window, reopen it, and check that the geometry and the splitter sizes come back. It should also check that blockReads survives a layout save, and that the panes never collapse.